When the kit check is opened from the window while running on the virtual bench, it should report on the bench's kits, which have no USB level. A bench kit the window already holds should be reported as open in this window with its set-up having passed the echo test, without being opened and self-tested a second time.

Today the window's kit check always calls RunKitDoctor, the USB path. For a kit interface the window has open, that path adds a finding from an anonymous-namespace helper, SetUpInWindow, saying the set-up passed the same echo test. The driver-list path that the bench uses, RunKitDoctorOnDriverList, calls SelfTestKitChannel for every accepted kit and ignores request.openHere. On the bench it would reopen a kit the window holds. I want the driver-list path to give the same "open in this window" finding. Rather than copy the text, I move the helper out of the anonymous namespace, rename it SetUpInWindowFinding, and declare it in KitAccess.h beside AccessDeniedFinding. The USB path then calls the new name.

In the driver-list file I check request.openHere against device.serial. That is simpler than OpenHere, which takes a channel. I should confirm the serial matches what KitsOpenInWindow returns for bench kits. The window chooses the driver-list path when Driver() is a BenchDriver. A test should trigger ShowKitCheck on a connected bench tool and expect the "interface B: open in this window" line, the "Result: the kit can be used." line, and no driver writes.